When the window starts up and reads the client's stored settings into the renderer, every property change is written straight back to the client. Each write is a synchronous round trip, so reading the four light factors one by one sends four light-factor records, three of them half-changed. Values the client already holds are sent back to it for nothing. I want changes made while reading the client's settings to reach the engine at once. Each setting that actually differs from what the client answered should be written back once, with its final value. A failure partway through must not lose the writes already made or leave later writes held back.

Right now observeSettings wires each property straight to a client call. The tone-map handler calls _document->setToneMapParams. lightFactorsChanged builds the factors, pushes them to m_renderer, and calls _document->setLightFactors. Eye height, fov, point-light radius and diameter each call their own setter. So any assignment anywhere becomes an immediate round trip. When the controller takes settings from the client, assigning physical, ambient, artificial and lem in turn writes four light-factor records, each carrying whatever mix of old and new values existed at that moment, and it echoes values the client just gave us.

I'll route every client write through one writeToClient(ClientSetting). Normally it writes at once. While a take is running it only records the setting in a set. takeClientSettings runs the caller's function, which fills a ClientSettings of optional answered records, and then releases the held writes. A setting is skipped when clientHolds finds the answer equal to the current record, so answered structs need equality. The engine side stays immediate, and the test checks that the engine's ambient is already updated mid-take. Debouncing at the property level would delay the engine too, which is the wrong trade. The ambient record is built through kAmbientScale in lightFactorsRecord, so write and comparison use the same form.

Edge cases include a take that throws. The hold flag must be cleared and held writes flushed on unwind, probably with a scope guard, or later writes would silently vanish. A setting changed and then changed back to the answered value writes nothing. If the client answered lem 0 but the take ends at 8, one record with 8 goes out. The test pins down each of these: no writes when the answers match, exactly one setLightFactors holding the final value when they differ, a write at once outside a take, and a thrown take that still stores pointLightRadius and leaves eyeHeight writing immediately afterwards. The controller's startup path probably needs to call takeClientSettings as well.